A text line in form content that holds many marked passages is slow to process. Each passage makes the code search again for the end of the same line, so the time grows with the square of the number of passages on the line. Long lines with many passages should be handled in time proportional to their length, and the output should be exactly what it is today.

In `textLine`, each time a passage marker turns up, the code trims the echoed "pdf\(" with `body.setEnd(out - 5)` and then finds the line's end. In escaped text it calls `escapedLineEnd(after, end)`. Otherwise it runs `memchr` for a newline from `after` to `end`, or falls back to `end`. That search is redone at every passage, and each time it scans the rest of the line. With k passages on a line of length n this costs about k·n work, which is quadratic when passages are dense. The line end does not depend on which passage we are at, because every passage sits before it on the same line.

My fix is to keep `lineEnd` in the function scope, start it at nullptr, and compute it only when it is still unset. The first passage pays for one scan and later passages reuse the result. A reset per line is not needed if a single `textLine` call covers one line, and that is probably the case given how the function is used, but I should confirm it. Null works as the "unset" marker because both branches always yield a non-null pointer. A test should build a line with many passages in both escaped and unescaped modes and check that the output is byte-identical to the current output. A timing or scaling check would catch the quadratic behaviour if it returned.